Saving a logo or project file currently accepts some text that any conforming XML reader would reject. Examples are a bare ampersand, an undeclared entity, a repeated attribute, "--" inside a comment, and a CDATA section with no root element. Such a save should be refused and leave the existing file as it was.

The save path already refuses text that is plainly broken, such as mismatched tags, a missing folder, or a character the declared encoding can't hold. FailedSaveChangesNothing lists those cases and checks that the file on disk is untouched. The well-formedness check behind it is probably too shallow. It catches structural errors but lets through what only a parser that knows XML's rules refuses. Those files would then be written and fail to load later. The companion XmlText test lists the same kinds of input as refused, so the check itself is probably being tightened elsewhere.

I don't want a separate check for save. I'm adding the new refusals to the same table, so each one runs through the path that asserts nothing changes on disk. I write each against the existing file, not a new path, because that shows an overwrite is really avoided. The cases are: a bare ampersand inside an attribute, an entity that nothing declares, an attribute given twice, two hyphens inside a comment, and a CDATA section at top level that looks like the root element but isn't one.